Orlendi can only render a report chunk and spool it straight to the printer. The print control needs a render-only mode where the chunk is written to a PDF at a path it chooses. That path must survive the command line exactly, spaces included, so a chunk can be rendered once and spooled again for each copy.

Today the round-trip test builds an OrlendiArguments value and has the print control format it into a command line. It then checks that orlendi parses the same HTML and XSL paths, printer name (spaces and semicolons included), margins, colour and lock. I am adding a PDF output path to those arguments, so the test must pin down two cases. An empty path has to read back as empty, meaning render and spool as before. A path such as "/spool/a b.work/r0.pdf" has to read back unchanged, even with its space and dots. The empty case matters most: the formatter must not emit an option or empty argument that the parser then takes as a real path.

I loop over both values inside the existing test instead of copying it. That way every other field is also checked with and without the new option, which catches any shift in argument positions. A SCOPED_TRACE names the failing iteration. The formatter and parser both need the new option. The chunk printing code now probably gives each copy its own document name rather than renaming HTML files, and that wiring still needs a look.